On Windows, dropping a song folder onto tiver-render.exe should just work. It should pick up an ffmpeg sitting beside the program and render the whole song to "<artist> - <name>.mp4" beside the chart, without overwriting an earlier file. Users also want three choices: a caption over the picture, a picture with no control strip, and a render of song.ini's preview range using its preview_start_time and preview_end_time.

RenderOptions holds what the command line asks for. Today ffmpeg left empty means it is found through PATH. There is nowhere to record a caption, hiding the control strip, or a preview range. I am adding three booleans for these, each defaulting to false: caption, no_controls and preview. The comment on ffmpeg changes so that empty means ffmpeg beside the program or through PATH. That matches find_program, which checks the running program's folder first, then PATH, the way Windows itself looks for programs. parse_options sets the new fields from --caption, --no-controls and --preview. Each of these takes no value.

preview conflicts with at and with range(), so the parser must reject --preview together with --at, --from or --to. The renderer still needs checking: it should turn preview into a from/to range from song.ini. A missing or zero start means a third of the song, and a missing end means 30 s later. Tests should pin down the flags, the conflict errors, and the dropped-folder naming without overwriting.